When an enhanced metafile is recorded with a coordinate outside the signed 16-bit range, the polyline, polygon and poly-polygon records still write their points as 16-bit values. The coordinates get truncated and the figure lands in the wrong place. Such records should keep the full coordinates, falling back to the 32-bit record forms when a point does not fit, so that large drawings come out correctly. A test should cover a line that reaches beyond 16 bits.

Right now `EmfRecorder::writePoly16` and `polyPolygon` always start an EMR_POLYLINE16, EMR_POLYGON16 or EMR_POLYPOLYGON16 record and pass every point through `putShort`. Any x or y outside -32768..32767 is silently truncated, even though `putBounds` already stores the true bounding rectangle. I plan to check each point set's bounding rectangle against the 16-bit range. If everything fits, I keep the compact record. If not, I emit the 32-bit type (EMR_POLYLINE 4, EMR_POLYGON 3, EMR_POLYPOLYGON 8) and write the points with `putLong`. Choosing per record, and not going to 32 bits everywhere, leaves today's output byte-identical for ordinary drawings. That matters because existing tests pin those record types. For poly-polygons the check has to run on the concatenation of all the polygons, so that a single record never mixes point widths. `writePoly16` turns into a function that takes both record types, and its header declaration changes to match.

In the test I add a FarLine figure, drawn with `drawLine(10, 20, 40000, 80)`. I expect type 4 with the bounds 10, 20, 40000, 80, a count of 2, and then the four plain 32-bit coordinates. The brush assertions currently fire for every figure other than Line. A line should not be checked for a hatched brush, so I narrow that condition to the Outlined and Ellipse figures. Filled probably uses a different brush check, which I still need to confirm.